In embossing mode, a left-button drag on the image only draws guide lines. Releasing the button just restores the clean image and measures nothing. A drag from press to release should measure the embossing height between the two points and redraw the image with that result, so the operator can measure by mouse.

Right now AnalyseImgMouseUp erases the last mark, resets Startpos, EndPos, OldMark and TPos, and copies dbmp back into AnalyseImg. It then clears MyPointCount and emits imageChanged. The press point stored in MyPoints[0] is thrown away, so the drag has no lasting effect. The fix is to use it before the count is cleared: when MyPointCount is 1, call SetEmbossing on ActCR with the press point and the release point, and make ActCR the CapActCR. A plain click also meets this condition and gives a measurement, which is fine. After that, the picture should be drawn by a new DrawCapturedResult that paints the captured profile and label over dbmp. Restoring only the clean copy would drop the result. dbmp itself must stay clean.

The session test should check four things after release: the guide-line pixels are gone, CapActCR is ActCR, h is 50 and spunkt is 300 for a press at y 300 and release at y 250, and dbmp equals the clean image. The main-window test can no longer expect a clean picture after release. The CLI can reuse the same path through EmbossingDrag.